The on-device AI service names its platform channel member with an "m_" prefix. The rest of the class uses a leading underscore, for example its availability cache and its private call helper. This mixed style makes the class harder to read and search. The member should follow the class's underscore convention, and the service should behave exactly as it does today.

Right now `OnDeviceAiService` reaches the platform side through `m_channel` in three places. `updateModelSettings` calls `updateModelConfig` with the release stage and preference. `isAvailable` calls `isAvailable` when `_availabilityCache` is empty. `_call` wraps `invokeMethod` in `Scheduler::instance().withTimeout` using `requestLimit`. Every other member these functions touch uses a leading underscore, such as `_availabilityCache` and `_call`. So `m_channel` is the one name out of step. I'll rename it to `_channel` rather than move the others to `m_`, because the underscore form is clearly the majority style here and renaming one member touches the least code.

This is purely a rename. The method names, the argument maps, the timeout handling and the `PlatformException` catches all stay the same. The declaration in the class header probably needs the same rename, plus any initialiser that builds the channel. I should also search the project for any other reference to `m_channel` on this class, so nothing is left pointing at the old name. No new test is needed. The existing tests and the fixture that answers `isAvailable` on the tag generator channel should keep passing, and once they pass they will show that the rename compiled without changing behaviour.